Today a control's hint text is fixed when its tool is registered, and a control with ShowHint but an empty Hint gets no tool. A control cannot supply or change its tip text, place or font just before the tip shows. That should be possible, and the tests should check the text a control gives when asked.

Right now HintChanged cuts the short hint (the part before "|") out of the Hint and registers the tool with that text baked in. It skips the tool when ShowHint is off or the text is empty. A control has no say at show time, so a control that works out its hint at that moment, or wants to refuse it, can't. I am switching the tool to LPSTR_TEXTCALLBACKW. The text is then fetched through HintInfoFor, which sends CM_HINTSHOW when the tip is about to show. The tool now exists whenever the control wants hints, even if its Hint is empty. An empty text then means no tip, not a missing tool.

In the test, HintToolText has to set tool.lpszText again before TTM_GETTEXTW. TTM_GETTOOLINFOW probably fills that field with the callback marker and overwrites our buffer pointer. The show-hint test should now expect the tool count to stay at before + 1 after SetHint(""), and expect the reported text to be "". The person-window test needs the same TTM_GETTEXTW step.